Changes made through the undo system do not reliably mark their package as unsaved. Edits to level actors and components, changes made outside a transaction, and undo and redo themselves can leave a package looking clean even though its contents differ from the file on disk. Saving and autosave then skip that work. The result is silently lost edits, or a level that no longer matches what the user sees. Every recorded or unrecorded change, and every undo and redo of one, should mark the package the object is saved in as dirty.

Right now TransactionBuffer knows nothing about packages. modify takes an identity and a CaptureState. created takes a remove and a put_back. Neither call touches any dirty state. undo_records and redo_records are static and only replay the records. The asset-side record_modify says its undo marks the package dirty, but that happens inside its own closures, probably through the registry. Nothing like it exists for world objects. A change made with no open transaction returns false before anything is noted. The cause is that "dirty" is left to each caller's restore function. Undo, redo and untracked changes all slip through.

I want the buffer itself to do the marking. Every change already passes through it, and it is the one place that replays undo and redo. I'll give modify and created an optional package name that defaults to empty, so existing callers still compile. The buffer gets a settable dirty marker, a function taking the package name. The buffer has no view of AssetRegistry and shouldn't depend on it. The editor will install a marker that forwards to asset_registry.mark_package_dirty. Each Record stores its package. Replay then marks it for every record, in reverse order on undo and forward order on redo. This makes the two replay functions members instead of statics, because they need the marker.

The marking must happen before the is_recording check. That way a change outside a transaction, or inside a cancelled one, still dirties its package even though it is not undoable. The second modify of the same object in one transaction records nothing new, but it should still mark. Calling mark_dirty on every call covers that. An empty package name means "no package". A missing marker, as in tests or tools that never set one, means nothing is marked. The small const mark_dirty helper handles both cases. Other code has to pass packages. WorldUndo needs the actor's level package from its World. The asset helpers need their package, and their comments should change to say they mark on the change too. The editor also needs to register the level as a package, and MovieScene needs to find its owner's package. Whether the asset-side restore closures should stop marking on their own still needs a look. A double mark is probably harmless.

Tests should cover these cases. A modify with a package and no open transaction marks the package once and returns false. Inside a transaction, it marks and records. Undo and redo each mark the recorded package again, for created records as well as modified ones. An empty name never reaches the marker. With no marker set, nothing crashes.